The generated sound set has only two map ambience loops: the day forest and the engine's night loop. Moorland maps and underground maps have no loop of their own, so open heath and caves sound like woodland or like nothing in particular. We want a windswept moor loop and a cave loop, with a low hum and dripping water, generated alongside the others at the sound/ paths the game loads ambience from.

In add_ambience, two map ambience entries are registered: atmos_forest.wav from day_ambience and ATMOS_Night.wav from night_ambience. After them come the local loops, which the comment ties to tile codes 30 to 38 in order. I'll write two new generators in the anonymous namespace and register them right after the night loop, before the local loops. That way they can't shift the tile-code ordering of the local loops. Each generator seeds its own art::Rng with its own name, as the existing ones do, so its output is deterministic and independent of the other sounds.

I'll build both from the existing bed, mix, chirp, drone and ring helpers rather than adding new synthesis. For the moors, a wind bed that swells twice per loop carries one chirp falling from 1500 to 1100, placed between 0.5 and kLoop - 1.0. For the cave, a quieter low bed is scaled by 0.6, with a 55 Hz drone under it and five ringing drips, each placed between 0.1 and kLoop - 0.4. The placement bounds let each one-shot end before the loop wraps. Both are normalised below 1 (0.5 and 0.45). A test should check that both files are generated, are deterministic across runs, are loop length, and don't clip.